The JSON fleet export says nothing about what changed since each host's previous scan. The HTML export already reads the scan history and marks changes. JSON consumers, such as scripts and dashboards, need the same per-host information: how many changes there are and which nodes have gone.

Right now the header declares ExportFleetJson above the ExportChanges struct, taking only the fleet. The HTML path in RunExport builds a CExportHistory from historyFile, prints a warning to stderr if the history can't be read, and passes history.Marks() to ExportFleetHtml. The JSON path never looks at the history. I'll move the JSON declaration below ExportChanges and give it a defaulted `const ExportChanges& changes = {}`, so existing callers still compile. In the writer, each host for which changeCount returns a value gets a "changes" object after scanTime, holding the "count" and a "removed" array. Hosts without an earlier scan get no key. Either callback may be empty, so I guard both.

In RunExport I'll pull the history-and-warning code into a small helper that json and html both use, so an unreadable history stays a warning. Tests should pin that a host with no prior scan has no "changes" key, that an empty removed list still writes [], and that the default ExportChanges output is unchanged.